The history tool misreads Pascal sources in several places where the compilers see code or comments differently from the tool. A "// CVS*" inside a multi-line string literal is taken as a note. The same note after a UTF-8 byte order mark on the first line is missed. A line note inside a block comment runs past the block's closer, or past a lone CR. The marker is accepted inside a second "{CVS*"-shaped comment on a line. A multi-byte separator after "CVS*" is left in the note text. Notes, the marker and the history must sit exactly where the compilers see comments, so that code and literals are never rewritten.

Today ReadSourceLine accepts a line-form note whenever the line begins a line, does not start in a directive, and the bytes before "// CVS*" trim to "//". It never asks whether that "//" actually opens a comment. Inside a multi-line literal the scanner is in a string, yet the note is still taken. A byte order mark in front of the "//" makes the trim check fail, so a note on the first line of a BOM-prefixed file is missed. Once the note is taken, its text runs to the end of the line (TextEnd = size), and LineNoteOpen carries it over every following part of a long line. That is wrong when the "//" sits inside a "{ ... }" block that closes on the same line, and wrong when the scanner ends the "//" comment at a lone CR.

I want the line note tied to a real comment span. I will find the span whose range holds the marker position and reject it if there is none, which covers both literals and directives, so startsInDirective can go. I will also reject span 0 when it continues a note or the history from the line before. The note then ends where that span ends. For a "//" comment on a line that goes on, the comment ends only at the last part. For a block, it ends at its closer. The same rule drives LineNoteOpen on later parts, so the continuation ends at the closer of the first span. A file-start flag lets exactly one leading BOM be skipped. I keep that flag set only across empty parts that go on, and PassSourceLines clears it.

The marker search has two holes. It clipped the search at NoteAt for line notes, which no longer makes sense now that the note's span is skipped outright. It also accepted the insert text inside a brace comment that looks like "{CVS*" but is not the note, for example the second one on a line. I will skip every note-shaped span. I will also carry a NoteShapedOpen flag over later lines while such a comment stays open. PassSourceLines runs over lines without notes, so there I clear the flag when the scanner reports any comment closing.

The flat and nested readings are scanned once when they agree and the line has no "{". But a "(*" inside a comment can also make them differ, so the alike test must look for either opener. Otherwise the nested mark quietly drifts.

Beyond this file, the caller has to keep reading lines while a marker's comment goes on into a later part. It needs to know where the history comment closes in a later part, so I expose HistoryCloser. The note text should start after the whole separator character when the source is UTF-8, so I add Utf8TextBegin. It only consumes continuation bytes up to the lead byte's count and never past TextEnd. Moving the marker refusal after the binary check in the rewrite step is probably wise too, so that a binary file is left alone rather than refused.

Tests should pin down each case: a note in a multi-line literal, a note after a BOM, a block closing mid-line after a line note (TextEnd 12 for "  // CVS* a } const z = 3;"), a lone CR ending a note, and a code word after "{}" not taken as the marker. They should also cover the marker in a second note-shaped comment spanning lines, and a two-byte UTF-8 separator in both note forms.